The wizard window reopens at its remembered size, but that size can be too big for the screen it lands on, for example one remembered on a larger monitor or at a smaller scale. The frame and title bar can then run off the screen. It should open fully within the room the screen leaves to windows. The size the window system forces while fitting should not overwrite the size the user chose.

Today RestoreSize reads the stored size and bounds it by screen()->availableSize() before the window is shown. At that point the screen may not yet be the one the window ends up on. The bound also ignores the window frame, so the framed window can still be larger than the available area. Nothing moves the window back when it sticks out. resizeEvent also saves any size it sees once the window is visible, so a forced shrink would be stored as if the user had chosen it.

I'll have RestoreSize just apply the stored size. The fitting happens on each non-spontaneous show instead, and again on moves while a flag is set. Some window systems frame the window only after it is shown and report that through a move. So the flag stays set until frame margins are non-null or a spontaneous move arrives. FitIntoScreen subtracts the frame from availableGeometry, shrinks the window to fit, then clamps frameGeometry's top-left inside that area. While the flag is set, resizeEvent skips saving. Tests should check that an oversized stored size ends up framed within the screen, that the stored setting is not overwritten by the fitted size, and that a later user resize is still remembered.